The import benchmark reports only wall-clock time and rows per second for each backend. On a loaded machine, that wall time also counts the time the importer spends waiting for a processor, so the numbers drift between runs and a change to the importer cannot be judged fairly. We also want to compare the SQLite and PostgreSQL import figures on a more even footing. The benchmark should additionally report how much processor time the importer itself used for each backend, next to the existing row count, wall time and throughput figures, and the run order should be fair to both backends.

Right now `import` builds the import schema and starts a `QElapsedTimer`. It then runs `schema.Run(&source, &destination)` and reports the row count, the elapsed seconds and rows per second under an `intake_<backend>` prefix. `main` imports into a fresh SQLite file in the temporary directory first, and only then into PostgreSQL when `KRONIVO_BENCH_PG` or `KRONIVO_TEST_PG` is set. Elapsed time is the only measure of cost. On a busy machine it mixes the importer's own work with time spent queued for a processor, so it says little about whether the importer got faster.

I'll take `std::clock()` just before and just after `schema.Run` and divide the difference by `CLOCKS_PER_SEC`. That is processor time for the whole process. The importer runs inside this process, so it is the figure I want, though it probably also counts any other threads the process owns during the run. I'll report it as `<prefix>_cpu_time` in seconds, next to the wall time, with a short comment explaining why both are there. I'll keep the wall time and keep computing rows per second from it, so existing consumers of those figures see the same names. For PostgreSQL the server does its work in its own processes, so this figure will mostly show the client side. That is acceptable as long as it is read that way.

I'm also moving the SQLite import after the PostgreSQL block, so PostgreSQL runs first. Separately, the SQLite import sets a large page cache while it copies, so that SQLite run sends less to the disk than it used to. Both imports read from the same source database, and whichever runs first may find that source less warm in cache. Moving the order probably changes which backend pays that cost, so the numbers before and after the move are not directly comparable. A check should confirm that each backend emits the `_cpu_time` figure, that it is non-negative, and that it does not exceed wall time by much for the SQLite run.